Denoising is slower than it needs to be. Every luma range weight is computed as its own exponential, and each window's weighted median is found by refilling and scanning a histogram, even though neighbouring windows share almost all of their samples. I want the bilateral and median denoisers to run faster, and the output must stay bit-for-bit the same. Each weight must be the float the extended-precision formula gives, including NaN, zero and far-off differences. Each median must match what the histogram would pick for the same weights, including zero, NaN, tiny and infinite weights.

Today TGaussWeight turns one difference into one weight. It forms a double approximation of exp(-k d²) and passes it to SettleToFloat. That function keeps the approximation's rounding when no float boundary lies within a band of 2^-40 around it. Otherwise it falls back to an extended-precision evaluation. Callers such as FineDenoiseMean and the median filter's TMedians weigh neighbours one call at a time. The line median path caches symmetric pair weights, then feeds every neighbour into a TCountData histogram and asks it for WeightedMedian. The exponential is the cost in the first case. Resetting and scanning the bins for every pixel is the cost in the second.

For the weights I want one call that weighs a whole run of differences. Inside it, a vector exponential computes two lanes at once. That only pays off if its result is still good enough for SettleToFloat. The contract asks for 2^-44 relative, and I mean to hold the vector exponential to a tighter 2^-48. That leaves margin under the settle band, so the scalar fallback stays rare and the results stay identical. I am moving the band out to a named constant so the batched path can use the same figure instead of a copy. FineDenoiseMean then collects the whole window's differences into a per-band buffer and weighs them together. TMedians exposes a batch LumaWeights in place of the per-difference LumaWeight.

For the medians, a rebuilt histogram per pixel wastes work when the window only slides by one. I plan a sorted window of bin indices that drops one sample and takes one in per step. The weighted median then comes from walking the sorted order with that window's weights. TCountData gains a Bins() accessor so the sorted path can scale a bin index back to a value the same way the histogram does.

The edge cases carry the risk. A difference of zero must give exactly 1, and the batch must handle a count that is not a multiple of two. NaN must stay NaN in either lane. Large negative arguments must underflow to exactly 0 rather than to a denormal or garbage. For the median, bin indices may repeat or be skipped, some may be out of range, and weights may be 0, NaN, 1e-30, 3e-8 or infinite. The centre pixel's weight is NaN and must not count. When nothing counts, the sorted window has to report empty exactly when the histogram does.

The tests should pin all of this against the existing references. For every range constant already tested, batches of seven random differences, with one forced to zero at a rotating position, must equal the scalar call element by element. Across -700 to 0, each lane of the vector exponential, with the second lane fed half the first's argument, must lie within 2^-48 relative of the extended exp. Arguments of -750 and NaN must come out as 0 and NaN. A sorted window slid over 400 random bins, drawn from -1 to the bin count for both 3 and 255 bins with a reach of 5, must agree with a fresh TCountData at every step. It must agree on whether anything is counted. When something is, the median bin divided by the bin count must equal WeightedMedian as a float.

The line pair-weight cache and its banded driver in the median file probably move or go away with the new approach. Their includes can then be dropped, though any other callers still need a look. The benchmark also gains a larger blur radius for timing.